Each split of a node in a compiled set walks the members to count them and to add up their weights, every time it splits. These numbers are fixed once the set is compiled. They should be worked out once, so the splits can read them and the trace does less work.

Today compileSets runs the steps up through collapseChains, pruneUnreachable and orderByLevel, and the sets come out final. Yet every split still has to find the member count and the weight total itself. The splitting is moving into a shared splitNodeWith that the affine and conformal fractals call, so the plan is for that code to read two new fields on IfsSet, splitMemberCount and splitWeightTotal. I will fill both in one last pass after orderByLevel, once pruning and chain collapsing have settled which members exist. Computing them sooner would give stale numbers.

The edge case is weights. If any member has a negative weight, the set is not truly weighted, so splitWeightTotal should be 0 while the count is still exact. A set with no members gets a count of 0 and a total of 0. The sum has to run in list order, because that is the order the splits walk, and the rounding of the total has to match theirs. A test should check the count and total on a weighted set and on a set with one negative weight.